A camera feeding an encoder task can today only be recorded or shown as a small preview thumbnail. It cannot be shown live on a stage layer while the task runs. We want a task's pictures to reach the live layers at the input's own rate, each picture stretched over its layer. It should be possible to move the feed to other layers mid-run, and a layer that is dropped must get nothing afterwards. Camera lookup should also be replaceable, so tests can use fake cameras instead of the machine's V4L2 devices. A camera that cannot be found is refused with a clear reason.

Right now AddTask turns "video=Name" into a V4L2 node through CaptureDeviceNode and fails with a fixed message when the node is missing. The only picture path out of the running ffmpeg process is the preview, which is scaled down to PreviewWidth by PreviewHeight. The CaptureDevices interface lives with the MIDI/Art-Net services and only lists names, so the encoder cannot ask it how to open a device. I will move that interface into a media header that supplies a URL plus extra input options, with a V4L2 default. The encoder keeps a non-owned pointer through setCaptureDevices, since the tests need cameras backed by lavfi. The device's options go last before "-i" because they name the format.

For live pictures, I could reuse the preview output, but it is throttled by previewInterval and fixed in size. I will add a separate ffmpeg output instead: yuv4mpegpipe written to descriptor 3, with flush_packets so each frame leaves as soon as it is made, mapped "0:v?" so an input without video does not fail. A LivePicturesPresented count per task helps diagnostics. The targets sit in a shared LiveTargets object, so a reader that outlives a call still sees consistent state. setLiveTargets has to guarantee that once it returns, no picture reaches a sink that is no longer listed. That means the feed must take the target list under the same lock it presents with, not from a copy.

The opt-in is TOutputOptions::LivePictures. prepareLivePictures creates the pipe before the process starts and returns the write end to hand to the child, or -1. The pipe needs care so the write end does not leak into other children. A test should run a fake red camera at 25 fps for two seconds, then switch targets mid-run. It should check that the old layer stops growing, that the two layers together get nearly all 50 pictures, that the run takes at least real time, and that each picture fills its surface in red. An unknown camera must be refused with the provider's reason.